In the Renovações and Para revisar lists, which open with a section header, Home and End work correctly only when pressed alone. Ctrl+Home and Ctrl+End are left to Qt's default handling. The same is true of Page Up and Page Down, so headings are not reliably passed over and the ring can end up out of view. These keys should behave the same with or without Ctrl: End rings the last record, and Home rings the first record with its header visible above it.

Today `homeToFirstRecord` in the keyboard-scroll filter handles only a plain Home in a `QListView`. It rejects any modifier other than the keypad one, skips disabled or hidden rows, which are the section headers, sets the current index to the first record and scrolls to the top. Ctrl+Home falls through to Qt, and so does the whole of Page Up and Page Down. Those keys don't know about headers and don't keep the ring in view. Card sets get none of this handling.

I mean to replace that special case with one leap handler. It maps Page Up, Page Down, Home and End to a target, alone or with Ctrl only, and rejects any other modifier. It treats every row list (list, table, flat tree) the same way, and treats registered card sets the same way too. Paging is computed over record spans, so a heading counts toward the view's height. Each page moves at least one record, so pressing the key again and again always reaches the end. Popups keep Qt's own keys. The header comment also needs to say this now.

In this file's test, I'll double the data rows with a held modifier, NoModifier or Ctrl, for both lists. End must still land on the last row and Home on the first enabled row, and both must keep the same selection state as End chose. The scroll bar must sit at 0 so the header shows. A broader test elsewhere walks every list with Page Down and Page Up to both ends.